Three bugs in the map window need fixing. After a turn is saved, Undo Last Move stays available and moves whatever counter now lies on top of the last move's hex, because the board is reloaded with each stack in unit order. A drag released outside the window leaves Undo enabled, and using it sends the last moved counter to the hex where that drag was pressed. With the map zoomed, Show All and Clear All paint markers at full size over the stretched map, so they appear in the wrong places.

Today CmSaveTurn only clears Modified when the save completes. The board has been reopened from the files just written, so the move memory points into stacks that no longer exist, and Undo would move whichever counter is now on top. Calling ForgetMove inside the completed branch handles this, for an ended turn and for a mid-turn save. In EvLButtonUp, a release outside the window moves nothing. The press has already overwritten where the last move started, though, so ForgetMove is needed in that else branch as well. Simply ignoring the release would not be enough. CmShowAll and CmClearAll draw through a client DC at GetScrollPos() at full scale. When Zoomed is set, I follow the drawing with Invalidate(false) so the window repaints from the map surface. Teaching the board to draw stretched would be more work for no gain.

Tests should check these points. Undo is disabled after a drag released off the window, and undoing then changes nothing. After saving with both answers to the end-of-turn question, Undo is disabled and Modified stays false. With zoom on, after each command the client pixels match the map surface stretched to fit.